Turning tape recording on and off and setting marks through paired static calls is easy to get wrong. A forgotten stop or a mark that is never reset leaves the thread's tape in a bad state, especially on early returns or exceptions. Callers need lifetime-bound recording and marks, and this umbrella AD header should make them available and document them.

Right now the header's comment tells users to drive the tape with `start_recording_fwd()`, `stop_recording_fwd()`, `set_mark_fwd()` and the rewind and reset calls. Every caller, whether tests, benchmarks or the rates and quotes code, has to remember to match each start with a stop. Fixtures do this in SetUp and TearDown, and benchmarks do it at the end of main. If a test assertion or exception leaves early, the stop never runs and recording stays on for that thread. I am moving recording and marks into RAII scopes, `ad::RecordingScope` and `ad::MarkScope` in ad/scope.hpp. This header will include that file, so anyone using the AD number gets the scopes without a second include.

The comment will say that recording and marks belong to the scopes, and that `rewind_to_mark_fwd`, `propagate_mark_to_start_fwd` and `reset_mark_fwd` are called inside them. I am also stating a rule the tests rely on: a number whose node is not live on the calling thread's tape counts as a constant there. That covers nodes recorded on another thread and nodes removed by a rewind. Every caller of start, stop and set_mark has to move to the scopes. The tests should check that recording is off once the scope exits and that cross-thread numbers behave as constants.